The exceptions header does not match the formatting style the rest of the sources are moving to. Constructors put short initializer lists on a separate continuation line, end with a trailing `{}`, and wrap parameter lists well before the line limit. This makes the file look different from its neighbours, and every formatter run produces noise. I want the header laid out the way the formatter expects, consistent with the matching source file and the other files being reformatted. Behaviour must not change at all: the exception classes, their signatures, default arguments and message texts stay exactly as they are.

Right now the header follows an older layout. Short constructors such as InvalidNodeError, InvalidEventError and EventNotRegisteredError put the `: std::runtime_error(...)` initializer on its own line with a trailing `{}`, even though the whole thing would fit on one line. The NameValidationError constructor declaration wraps its four parameters over two lines. RCLErrorBase's declaration starts its parameter list right after the opening parenthesis and continues on a hanging line. The name-validation subclasses, such as InvalidNodeNameError and InvalidTopicNameError, and the parameter exceptions all end their initializer lines with an inline `{}`.

The problem is not a bug. It is a clash between the file and the formatting rules now applied across the project. The neighbouring files get the same treatment: the source that defines NameValidationError and RCLErrorBase, the lifecycle node header, the transform listener and the context-check helper. If this header is left alone, it stays the odd one out, and every formatter pass keeps touching it.

I rely on the formatter's rules rather than hand-picking a style. The rules come out as follows. When the signature and the initializer fit within the column limit, they go on one line with `{}`, as in `InvalidNodeError() : std::runtime_error("node is invalid") {}`. When they don't fit, the initializer moves to a continuation line and the empty body becomes `{` and `}` on their own lines. Parameter lists are packed onto as few lines as fit, so RCLErrorBase's declaration breaks after the opening parenthesis and all four parameters sit on one line. UnknownTypeError is a borderline case. Its signature and initializer fit together on one line, but the braces do not, so the body drops to separate lines. I leave that decision to the tool rather than fighting it, because hand-tuning single cases would only be undone on the next run.

The main thing to watch is that this is purely whitespace. Default arguments on RCLErrorBase (`file = ""`, `line = 0`) must survive the re-wrap. The `explicit` keyword must remain on UnknownTypeError, MissingGroupNodeException, UninitializedStaticallyTypedParameterException and ParameterUninitializedException. Base classes must stay as they are: std::runtime_error for most classes, std::invalid_argument for NameValidationError, and NameValidationError for the four name-error subclasses. Every message string must stay byte-for-byte the same, since callers and tests probably match on what() text. That includes the concatenated ones such as "cannot create: " + obj_type + " , callback group not in node". I also avoid any token change in the parts of the file outside these hunks, such as InvalidParametersException and ParameterAlreadyDeclaredException, unless the formatter itself rewraps them.

The related source file needs the same treatment so that definitions and declarations agree in style. The NameValidationError constructor's member initializers go one per line. The format_error concatenation gets realigned. RCLErrorBase's initializer, including the `formatted_message` ternary, is split one member per line. RCLBadAlloc's constructor collapses onto one line. The other reformatted files follow the same config, and the formatter settings themselves probably need a look to confirm they are the ones actually used.

For verification, the project should build unchanged and the existing tests should pass untouched. I would also run the formatter in check mode over this header and its source to confirm it reports no further differences. That check is what really pins the change down. A quick test asserting the exact what() text of a couple of these exceptions would also show that no string literal drifted during the reflow.